The main window keeps every user preference (working directory, font sizes, tone colours, external editor, autosave and so on) as a loose field on itself. Because of this, the settings file code has to be handed the whole window just to persist preferences. The preferences should form one self-contained group that can be saved, loaded and compared without the window. This test file should follow that layout.

Today MainWindow holds its options as direct members. This test sets up its fixture by writing workingDirectory, translationFontSize, pinyinFontSize, kanjiFontSize and notesFontSize straight onto mainWindow. It also checks that the save dialogs open in mainWindow->workingDirectory. Elsewhere, SettingsFile::save takes the whole window. Code such as showTerm and showPinyin reads soundExcludesSynthesis, showToneColours and the size fields as bare members. I am moving all of these into a single settings member on MainWindow. That lets SettingsFile::save take just mainWindow->settings, and the options dialog can fill from and read back into that one value. I could leave forwarding accessors on the window so tests keep compiling, but that keeps two names for each option. Pointing everything at settings is cleaner.

In this file the change is mechanical. The fixture writes go through mainWindow->settings. The two initialDir comparisons in the save-as test compare against settings.workingDirectory. The test's meaning does not change: both file requests still have to open in the configured working folder. The other test files, and the window code that reads these fields, need the same renaming. The file-size-limit test then checks that saving from the group alone works.